The command-line job tool keeps its own table of format names and its own hand-written usage line, separate from the engine's list of output formats. Every time a format is added, renamed or renumbered, the tool has to be edited by hand, and it can quietly fall out of step. That leaves `--format` accepting the wrong names and `--help` listing the wrong ones. The tool should take its format names and its usage text from the engine's single list of output formats. Numeric `--format` values should keep reaching the engine as they do today.

Right now the tool has a constexpr kFormatNames array that pairs each name (bmp, emf, wmf, jpg, png, gif, tif, pcx, tga, jp2, ras, jpc) with an int format constant. It also has a constexpr kUsage string that spells out the same names in the same order. ParseFormat walks the array and falls back to ParseInt, so any integer goes through to the engine. Elsewhere the formats are becoming a scoped OutputFormat enum with a per-format info record. That record holds things like qualityKey and colorKey, and the converter now reaches it through InfoOf and NumberOf. The bare Bmp/Tiff constants the array relies on probably no longer exist unqualified, so this file has to change anyway. It's a good moment to stop keeping a private copy of the list.

I'll include engine/output_formats.h. Name lookup goes through FindByCliName, which returns the info row or null, and on a hit I return NumberOf(info->format). The numeric fallback stays as it is, because the engine is the one that decides which numbers it accepts, not the tool. I'll add a comment saying so, so nobody later "tightens" it into a check against the list.

For the usage line, the old text listed names in engine-number order. OutputFormats() may not be stored in that order, so I collect pointers to the rows, sort them by NumberOf(format), and join the cliName of each with "|". The joined string is built with a leading separator so it follows "--format N" directly. That means kUsage can no longer be constexpr. It becomes a const std::string built during static initialisation, which reads OutputFormats(). I'll need to check that the engine's table is constant-initialised, or at least is a function-local static, so this doesn't hit an initialisation-order problem. Both places that print the usage, UsageError and the `--help` path, then pass kUsage.c_str(). I also need `<algorithm>` for the sort.

One alternative is to keep a local table and static_assert it against the engine, but that still leaves two lists to edit. Another is to emit names in whatever order the table happens to hold them, but that ties the help output to how the table is laid out. Sorting by number keeps the help stable and matches the current usage line, assuming the engine numbers keep the order the names are listed in now. The cliName values must match the old spellings ("jpg", "tif") so existing scripts keep working, and that is worth confirming in the table.

Tests should check that `--help` prints the same usage line as before, with the names in the same order. Every old name should map to the same engine number as before. An unknown name should still be a usage error with exit code 2. A bare integer, including one outside the known formats, should reach the engine unchanged.